Two places percent-encode outside bytes with near-identical loops. One writes URL paths. The other writes access-log text, which also encodes '"' and '\'. Having two copies lets their rules drift apart. Both should share one escaping rule that can optionally encode extra characters, with today's output unchanged.

Right now url_path_text walks the path and writes %XX for any byte at or below 0x20, at or above 0x7f, or equal to '%'. Every other byte is copied as is. The access log's log_text has its own copy of the same loop. Its only difference is that it also escapes '"' and '\'. Keeping the rule in two places is the whole problem, so I want one function taking a string_view for the input and a second string_view of extra bytes to escape. I considered a bool flag for "log mode", but it would bake the log's quoting into the formatting code. A list of extra bytes with an empty default keeps each caller's choice where the caller is.

url_path_text becomes a one-line wrapper with no extras. log_text passes "\"\\" and needs the header include, and the header needs string_view. For the extras check I compare against c cast back to char, because `also` holds plain chars. Tests should pin down that paths still leave '"' and '\' unescaped, while log text encodes them as %22 and %5C. Both should encode '%', space and 0x7f. Passing 0x7f as an extra should not double-encode it.